The decode-to-file benchmarks only measure writing into the page cache, so they say nothing about how long a person actually waits before a downloaded file exists on disk. The worker syncs each file before it names it, and that sync is missing from every number we have. I want a benchmark variant that includes the sync for each output file, timed on the wall clock, so the cost of durability appears next to the existing plain and digest file figures.

RunYencToFile decodes the cached 128-column yEnc lines into a real file under TMPDIR, or /tmp when that is unset, through the decoder's file output. It takes an optional contents digest and calls CloseOutput at the end of each iteration. After the loop it unlinks the file and reports the bytes processed. Nothing in it forces the data to the device, so the measured rate is page-cache speed, and that is not what the worker's real path costs.

I plan to give the helper a third parameter, `durable`, defaulted to false so the two existing callers stay as they are. When it is set, each iteration reopens the finished file read-only with O_CLOEXEC after CloseOutput and fsyncs it. This needs fcntl.h for open. Reopening by path is simplest because the decoder's descriptor is gone once CloseOutput returns. fsync on a read-only descriptor still flushes the file's data on Linux. If the open fails or fsync returns nonzero, I call SkipWithError. I close the descriptor whenever it is valid, so a failed fsync does not leak it. SkipWithError does not return from the iteration by itself, so the rest of the iteration still runs after a failure, though the loop ends before the next one. That only affects reported numbers, not correctness.

The new BM_DecodeYenc128ToDurableFile has to use UseRealTime. fsync mostly blocks in the kernel and on the device, so CPU time would hide exactly the wait I want to measure. I leave out the digest in this variant so the sync cost can be compared directly against the plain file benchmark. The numbers will depend heavily on the filesystem behind TMPDIR, tmpfs in particular, and whoever reads them should know that.